The chart tests have grown heavy. Several cases restate behaviour that other tests already pin down, or they build their own fixtures just to check a single outcome. This makes the suite slower to read and more brittle whenever message wording or roll labels change. I want these redundant cases pruned across the chart and entry-flow tests, including the table-driven defensive-fire case in the gunnery tests. The remaining tests should stay focused and the suite should still build and pass cleanly.

The gunnery test file ends with a table-driven test, ChartDefensiveFire ToHitThenDamageThenOneLine. It runs seven cases. Each builds a CrewedGame from GunneryDatabase with scripted faces, adds an empty fighter and then one made with test::MakeFighter, and calls ChartDefensiveFire against fighter 2. It then checks four things: the new DamageLevel, that fighter 1 stays at zero, the single message line, and the "To Hit" and "Damage" roll lines. It pins exact message text such as "Ball Turret Hits Me109 at 6 Low - KIA". Any rewording of gun names, clock positions or damage results breaks all of it at once. I am pruning the same kind of thing in the other chart tests: the custom wave database and panel dump, the walking-hits constants, and the flak roll-count loop.

I could trim the table to one or two rows instead. But the point of this pass is to drop whole cases whose value overlaps other coverage, and half a table still carries the same brittle string matching. Before deleting it, I still need to check how ChartDefensiveFire is exercised elsewhere. If nothing else reaches the damage step or the "only the fighter fired at is damaged" check, that gap should be a deliberate choice.

After removal, the file holds only the ChartGunnery test inside the namespaces. I need to make sure GunneryDatabase, CrewedGame and the Lines alias are still used by that test. Any helper in the anonymous namespace left without a caller would raise unused-function warnings, and includes such as vector may become unneeded. The remaining ChartGunnery test must still compile and pass unchanged.